Row-changing statements that differ only in their literal values, such as the same INSERT with different VALUES or the same UPDATE with a different key in its WHERE, are each compiled from scratch and each kept as a separate cached statement. A workload that issues many such statements pays the compile cost every time and fills the cache with near-duplicates. They should share one compiled form. The rows stored, the rows matched and the affected count must stay exactly what SQLite gives for the text as written, and a malformed statement must still report SQLite's own error.

Today the step runner calls Take(step.sql), which reuses a kept statement only when the text matches exactly and otherwise compiles it. Afterwards it calls Keep(step.sql, ...) unless the step changes the schema. The cache key is the literal text. "UPDATE ... WHERE I = 7" and "... WHERE I = 8" therefore never share anything, and a loop of inserts compiles once per row.

My plan is to rewrite a row-changing, non-schema statement into a shape: its SQL with selected literals replaced by numbered parameters, plus the values to bind. The shape's SQL becomes the cache key. I could parameterize every literal, but that changes meaning in places where SQLite takes no parameter or where a literal's type matters, for example a real written as 0.25 or an operand of arithmetic. I limit it to two positions. The first is a string or number directly after a comparison operator (=, ==, <>, !=, <, <=, >, >=), which also covers SET assignments because their "=" tokenizes as an operator. The second is a bare item of a VALUES list: a literal that sits at the list's item depth with a paren or comma before it and a paren or comma after it. Items like "(3)", "1 + 1" or "abs(-4)" keep their literals.

Numbers are bound only when from_chars reads the whole text as an int64 and the text is no longer than 18 characters. 007 becomes 7, as SQLite reads it. 12345678901234567890 and 9223372036854775807 stay literal because they exceed that length, so overflow and real conversion stay SQLite's business. A negative number keeps its minus as a separate operator token, so the digits after it are not in either position and also stay literal. Strings are bound as their unescaped value through sql::LiteralValue, so 'O''Brien' binds correctly. Column affinity then applies to bound text just as it would to the literal, which covers '007' going into an INT column. If tokenizing throws, if the statement already has its own parameters, or if nothing qualifies, I fall back to the written text.

Compiling the shape can still fail, for instance when a value lands somewhere SQLite rejects a parameter. It can also leave a tail, or need more parameters than SQLITE_LIMIT_VARIABLE_NUMBER allows. In all of those cases I finalize whatever was prepared, clear the shape, and call Take on the written text, so the error message is SQLite's report for the original statement. Because the shape is cleared, the key passed to Keep falls back to step.sql. A kept shaped statement is rebound on every use, with text bound as SQLITE_TRANSIENT. I still need to check that Take and Keep reset kept statements the way this reuse expects, and that <charconv> is available for from_chars.

A test should check behaviour, not the mechanism. It runs a list of inserts, updates and deletes through the connection against one table, runs the same text through a plain sqlite3 connection against a twin table, and compares the quote()d dumps and the change counts after each step. Running the list twice makes the second pass hit kept shapes. The list should include the tricky literals: leading zeros, quoted numbers, doubled quotes, trailing spaces, empty strings, a real, a huge integer, and expressions. A malformed "VALUES (1,, 'b')" must still produce a description containing near ",".

The timing harness that resets its orders between runs should probably also truncate the write-ahead log, so that each run starts from the same file and the comparisons stay fair.